When a session that asked for TLS fails to upgrade, we need to be sure that the connect reports the right code, the connection is closed, and no login is ever sent afterwards. This must hold for IMAP and for POP3, including when the client asks for a clear-text login explicitly. Today our scripted test server cannot stage a TLS handshake that times out. It also cannot stage a server that keeps sending lines forever, so the caps on listings and replies cannot be tested. Both shapes should be scriptable, and the upgrade checks should be written once and shared by both clients.

The scripted channel serves the greeting, then one canned answer per command line. A read asking for more bytes than are queued throws a timeout, as a silent server would. `BytesAvailable` reports only the queued input. `Negotiate` just counts handshakes and always succeeds. That leaves two server behaviours out of reach. One is a TLS handshake that fails after the server has said go ahead. The other is a server that answers a command and then never stops. The login guard in `RunLogin` is being tightened so that a session with `useTls_` set never sends a clear-text step while TLS is down. The listing caps in the POP3 client also need proof that they stop an unbounded reply. Neither can be tested with the channel as it is.

For the handshake, I'll add a flag that makes `Negotiate` throw a timeout `QLNetException` without touching `connected`. This matches what a real handshake timeout does: the socket stays open. So the test proves that the client closes it itself rather than relying on the transport. For the endless server, I'll add a pattern string. Once every scripted answer is out, reads append copies of the pattern until the request can be met. The check is that the pattern is non-empty and `answers_` is empty, so the scripted replies still arrive first and in order. An empty pattern leaves the old timeout behaviour unchanged. `BytesAvailable` adds one pattern's length while the endless mode is on, so a client that polls before reading still sees data. I'll also count the bytes handed out in a public `served` field. The cap tests can then bound how far the client read before giving up, without knowing its buffer sizes exactly.

The failed-upgrade checks are the same for IMAP and POP3. Each case scripts the answers, says whether the handshake fails, and gives the expected connect code and the exact commands the server should receive. After the connect fails, the channel must be disconnected. Every login type from 0 to a given last type must then fail to return `QUEL_OK`. Rather than copy this loop into two test files, I'll write a function template over the client type. It takes a factory callback, because the IMAP `Client` constructor needs the test's factory and `QLPOPConnection` does not. Both clients share `StartSession(port)` and `Authenticate(type, user, password, onlyThis)`, which is all the template calls. `SCOPED_TRACE` with the case name keeps failures readable.

There is a second, separate check in the same helper: the guard on its own. On a fresh channel built with only the greeting, and a client made to ask for TLS but never started, each clear-text type chosen alone must throw `QUEL_ERR_TLS_NOT_SUPPORTED`. Nothing at all may be written. This pins the new `useTls_` branch in `RunLogin`, which now also counts the chosen type as withheld. It does so apart from any connect path, so a regression in the guard cannot hide behind the connect having already closed the channel.

The header now needs gtest for the assertions and trace, `<cstdint>` for the port type, and `<memory>` for `unique_ptr`. The helper probably relies on `ThrownCode`, which the test files already use. I need to check that it is declared before the template, or at least visible at instantiation.

The tests should pin down several things. The commands list must match exactly, so a STARTTLS or STLS refusal stops before any AUTH or USER line. The connect codes are per case. A handshake timeout must close the channel. In the POP3 cap tests, `served` must stay within a small margin above the cap worked out from each line's cost, which shows the client stopped instead of reading forever.